The app can only check mail over POP3, because both the running app and the soak test rig build a POP3-specific prober. Users whose accounts use another mail protocol are left out. The app and the soak rig should both use a general mail prober that is not tied to one protocol.

Right now `CQuillpostApp::Run()` makes a `CPop3Prober` and pulls in `protocol/pop3/Pop3Prober.h`. The soak rig also builds a `CPop3Prober` from its options, which set the connect and idle timeouts and extra CA certificates, and then wraps it in `CountingProber`. So POP3 is fixed at the very top of the app, and nothing above the protocol layer can choose a different one. I plan to switch both places to a `CMailProber` that lives in `protocol/MailProber.h`, probably picking the protocol inside it. The alternative is to branch per protocol in `Run()`, but that would spread protocol knowledge into the app and the tests.

The new type has to fit in as a drop-in replacement. It needs a default constructor for the app and a constructor that takes the same options struct for the rig. It also has to match whatever interface `CountingProber` and the scheduler expect. I still need to check those call sites and the build files. The prober is still declared before the window so it outlives it.

Tests should pin down two things. First, the soak rig against the Dovecot server still probes POP3 correctly through the new type. Second, the timeouts and extra certificates are still passed through to the connection.